Accepting the taxi offer with YES currently starts the passenger-in scene even when another scene already holds the car. Examples are a trick or an arrest asked for this frame. The new scene overwrites the running one. YES should wait until that scene has run out, and the offer should stay open meanwhile.

In ChoosePopupItem, the POPUP_TAXI_OFFER branch with item 1 closes the popup and calls SetScene(SCENE_PASSENGER_IN, car, nullptr) unconditionally. The other starters (the jump trick, shop entry, arrest, offer itself) are moving to a shared FreeDriving check. It requires that the player's car exists, that no scene runs or is asked for, that no pop-up is open, and that control mode is 2. The acceptance can't use the plain check: the offer itself is an open pop-up and leaves the car parked, so the plain check would always be false. That is why FreeDriving takes the answered popup. While that popup is open, it alone is allowed to hold the car, and the scene must still be SCENE_IDLE.

I pass &popup into the YES condition. When it fails, the branch simply doesn't run: the popup stays open, and a later YES can succeed once the scene ends. Tests should cover answering with a scene running or asked for this frame (false), answering while idle (true), and a closed popup with a parked car (false).